When "Enable All" or "Disable All" runs and the system refuses to move some mods, the user is never told. The walk quietly skips those mods. The only sign is a diagnostic line on standard output, and the list simply shows them unchanged. In the same way, when switching the interface language cannot write the settings file, nothing is reported, yet the new language still takes effect. The status bar should say how many mods were refused and name the first one with its reason. It should also report a language setting that could not be saved.

Today both bulk actions on MainPanel wrap installAll or uninstallAll in runGuarded and then refresh the rows. runGuarded only catches what is thrown, such as a storage folder that cannot be checked or created. A refused move is different: moveFile prints "failed with error code" and returns false, and the record stays as it was. So a partial failure looks like success to the user. switchLanguage has the same gap. saveLanguage gives up silently when the file is missing or cannot be read and written, so nothing reaches the status bar.

The move functions now return the platform's code. installAll and uninstallAll collect a vector of RefusedMove in walk order, and saveLanguage takes an optional std::error_code out-parameter. On this side, the two handlers are nearly identical, so I'm folding them into one switchAll(bool enabling). It picks the FailedCommand and which walk to run. It captures the refusals from inside the guarded lambda, always refreshes the rows, and posts refusedMoveMessage with the count, the first record's self_ID and reasonText of its code. I'm not raising one message per refused mod, because the status bar holds only one line at a time. A count plus the first example is enough to act on.

Ordering matters. If the walk throws part way, runGuarded has already put up its failure message, and that should win over refusals collected before the throw. So I use runGuarded's return value and show the refusal message only when the call returned normally. The refresh happens whether or not it threw, because mods moved before a failure have changed. For the language, the choice applies for this run even if saving fails. I update the UI first and then call showFailure with the settings path via qStringFromPath(kSettingsFilePath) and the code. A thrown exception is still reported by runGuarded as before. The record pointer in RefusedMove points into catalogue.records(). Here it is only read right after the walk, so it's still valid. That needs care if anything ever reloads the catalogue in between. The new includes (ModRecord, Constants, QtPathText, QStatusBar, vector, system_error) follow from these uses.

Tests should check several things. Enabling with one or more refused mods gives a message with the right count and the first refused ID in walk order. With no refusals, no extra message appears. If the walk throws, the thrown-failure message stays visible. A failed language save still switches the language and shows the save failure against the settings path.